The kinds Quillbay shipped with at first, node_modules, Xcode DerivedData and Xcode archives, are described in a different place from the build outputs and tool caches added since. Their explanations, hints and re-check messages are hard-coded in their own scanners, and the check before a reclaim cannot find a rule for them because their items carry no kind. I want every kind described in one table, so their texts, their re-checks and their names on the command line work the same way as the newer kinds. Archives must still never be moved, and no Settings group should turn these three off.

Right now the kinds table holds only build outputs and tool caches. Each rule has a kind name, a category, a group from "What to look for", markers, places and the page's texts. The Xcode scanner keeps its own explanation and hint strings for DerivedData and an explanation string for archives, and copies them onto each item. The re-check before a reclaim looks up the rule with `find_rule(*item.kind)` and then checks `finds_category`. That lookup cannot work for node_modules, DerivedData or archive items, because those items have no kind. So those three still go through separate, hand-written paths.

I want to add the three as real rows. There is a reason not to just give their items a kind: items saved by the first release have none, and their category already names their row. So I am adding `items_carry_kind` to tell the two cases apart, `category_rule` to go from a category to its row, and `rule_of_item` to pick the row for any item. For an item without a kind, the row comes from its category. For an item with a kind, the row comes from that kind, but only when that kind finds items of the item's category. Otherwise there is no row, which covers an unknown kind and Docker's items. The re-check then uses `rule_of_item` in one place.

The rule also needs to carry the texts that differ between rows. `misshapen` is the refusal for a project kind whose folder no longer fits. `misplaced` is the refusal for a place kind that is no longer where the tool keeps it. `hint_without_lockfile` is probably for node_modules, where reinstalling without a lockfile may bring different versions. `place_missing` is for a place users often move through a link; for DerivedData that is probably the case. When that field is set, the link is followed. A place that resolves to "/", to the home folder or to a folder holding it must offer nothing. `movable` defaults to true, and archives set it false. The build-output and tool-cache helpers fill in the two refusal strings with their existing wording, so those messages probably read the same as before.

DerivedData becomes a place kind. Its location is a new `Base::XcodeDerivedData` that points into domain/places.h, and it has a "*" place meaning every folder in it. That rule has places, so `finds_category` needs to be clear that only a build-output rule with places may also find tool caches. Otherwise DerivedData would wrongly accept tool-cache items. The group field can now be empty. Whatever builds the selection from the groups a user turned off must treat an empty group as never turned off, and `all_groups` should still cover every non-empty group. In `all_rules`, the three first-release rows come first, then the build outputs in their tie-breaking order, then the tool caches. I still need to confirm that placing node_modules first does not take a folder a build-output rule used to claim.

Beyond the table, several places need updating. The re-check has to split into project-kind and place-kind paths and use the rule's own refusal strings. The Xcode scanner has to read safety, explanation and hint from `category_rule`. The node_modules scanner probably needs the same treatment. The command line should take each row's kind as its name.

Tests should check these points. `rule_of_item` resolves a kindless item by its category. It returns nothing for a kinded item whose kind does not find that category, and nothing for Docker items. `finds_category` refuses a tool-cache item for the DerivedData row. Archives report `movable` false. The re-check messages match the rule's `misshapen` and `misplaced` strings. A DerivedData place that resolves to the home folder offers nothing.